The rendering code in this file writes several if/else branches as single lines, such as "if (radius > 0) c.clipToRoundedRect(b, radius); else c.clipToRect(b);". Other code puts each branch on its own line. The one-line form does not match the project's formatting rules, so automated formatting checks flag it and diffs are noisy. It is also harder to read and to set breakpoints on. The file should be reformatted so that every if/else branch body sits on its own line. Behaviour must stay exactly the same.

In drawBody there are three places where an if and its else are packed onto single lines. The masksToBounds clip picks between clipToRoundedRect and clipToRect. The background fill picks between fillRoundedRect and fillRect. The border stroke picks between strokeRoundedRect with radius minus half the line width and strokeRect on the inset rect. In drawView, the choice between translating by the negated bounds origin for the root and concatenating toSuperlayer() for other views has the same shape. Probably these were written by hand before the formatter settings were applied, and the formatter wants the statement after if and after else on its own indented line.

I only reflow these four if/else pairs. I keep them brace-free rather than adding braces, because that is the smallest change that satisfies the formatter and it matches the remaining single-statement ifs. Examples are "if (!s.contents.isEmpty()) c.drawImage(...)" and "if (group) c.beginTransparencyLayer()". Those have no else, and the formatter seems to accept them on one line, so I leave them alone. Conditions, arguments and call order stay byte-for-byte identical. Keeping the std::max(0.0, radius - w / 2) expression intact matters.

I need no new test. The existing rendering tests should pass unchanged. If any tests compare output images against stored references, those images should be identical, because no call or argument changes. Running the formatter over the file afterwards should report no further changes. Other files formatted in the same pass may need the same kind of check.